Config files copied over from Windows often arrive with different letter case, such as "vgl_00001234.cd" and "vgl_00001234.ns". When asked for "VGL_00001234.CD", the program should still find and load both files. Saving should overwrite those same files and not create a second spelling beside them. Separately, when writing the tool-name file fails partway through a save, the old image file must also be left untouched. Today only the old name file survives, which can leave a new image paired with stale names. Both cases should be covered by tests.

The existing test for a failed names write checks that the save fails with FileWrite, that the old ".NS" file survives and that the directory still holds two entries. Its name says it keeps the old name file, and nothing checks the image. The writer fails after 2124 + 84 bytes, which probably puts the failure inside the names write after the image has been fully written. If the image is committed at that point, the directory ends up with a new image next to old names, and that pair does not match. I want both replacements to happen together. The renamed test should also check that the image at Cd() still equals GoldenImage(), with a message naming the mismatch it guards against.

The case problem is probably a lookup by exact path. On a case-sensitive filesystem, "VGL_00001234.CD" does not open "vgl_00001234.cd". The names path is derived from the image path, so it misses too. The fix is to resolve each name by case-insensitive matching within its directory and then reuse the resolved spelling when saving. Saving under the requested spelling would leave two files that differ only in case, and a later load could pick up either one. The comm-settings file gets the same treatment, with the exact spelling still taking priority when both exist.

The new test creates lowercase image and names files and loads through the uppercase path. It checks OutPulseTime 250 and tool 3's name "drill 2,5 mm". It then saves with OutPulseTime set to 41 and expects 42 in the lowercase image, which is probably the unit's step applied on write. It also expects the lowercase names file to be unchanged and exactly two directory entries, so no second spelling appears.